When a burn caches a compressed file whose sample rate is not 44.1 kHz, such as a 48 kHz MP3, the audio is first reduced to 16-bit integers and only then converted to CD format. That loses precision the decoder already had. The cached track should instead be resampled from the decoder's own float samples, so a 48 kHz MP3 burns cleanly and at the right length.

Today clsCDCDWriter::DecodeToTemp builds a cPCM with InitConversion(decoder, hook, true). The command-line decode path describes that as "cPCM forced to 16 bits". It then hands EncWAV::Init the converter's output rate, channel count and bit depth, and EncWAV rebuilds a plain PCM record from those with MakePCMFormat. So whatever the decoder produces gets squeezed to 16-bit integers before EncWAV's conversion resamples it to 44100/2/16. Passing only three numbers cannot describe a float source, so the 16-bit forcing is built into the interface. I am replacing cPCM here with a CdPcmSource that is initialised with the 44100 target and exposes a full WAVEFORMATEX through Format(). I am giving EncWAV an InitFormat that takes that record, so a 32-bit float source reaches the conversion step intact. The old Init becomes a thin wrapper around InitFormat, which keeps existing callers working.

Everything else in DecodeToTemp stays as it is. The zero-blockSize guard remains, Close runs on the failure path and at the end, and the DecCDA failed-sector check is untouched. The CLI decode command and the test helper DecodeLikeTheWriter have to switch the same way. The CLI's per-step size must come from nAvgBytesPerSec and nBlockAlign rather than assuming two bytes per sample. The burn test should add a one-second 48 kHz MP3 and check that its reference decode is within 8 bytes of 176400. It should also check that the burned image gains a fifth track that matches that reference.